The argument readers for the customer, order and password commands pull lines from a hidden global request that is loaded once. The commands can't be run against a request they are handed, so they are hard to test and tied to process state. Arguments should come from the request each command receives.

Today `read_arg` calls the free function `next_arg` from the front-end readers, and `read_user_id` builds on it. Both read from whatever request the process loaded earlier with `load_request`. The command handlers (`cmd_login`, `cmd_newuser`) likewise write to stdout with printf, and order listing puts its listing into a response buffer. Nothing in their signatures shows which input they consume. I'm moving the handlers to take a `Request` and a `Reply`, so these helpers have to follow. `read_arg` and `read_user_id` will take a `Request&` and call its `next_arg`. I prefer that to keeping a global and only wrapping it, because a test can then build a request from any stream.

The behaviour must stay the same. Lines are cut to `max_chars`, an exhausted input yields an empty string, and a user id is cut to `kUserIdWidth` with trailing spaces trimmed. This header now includes the request header, and callers such as `read_account_request` have to pass their request along. A test should feed a request with an overlong line, a padded user id and no lines at all, and check each result.